When the sound server runs dry and the stream resumes at a later phase, the stream clock should not hand out positions it is unsure of while it finds the new phase. It should say nothing until it has the phase again, then place notes correctly. A related case is not covered at all. When the whole process stops for about two seconds (a suspended machine, a debugger) and the server then asks for a burst of buffers, the clock must keep the device rate it measured before, even on a busy machine, and must find the stream's phase again. Otherwise strums placed afterwards come out wrong.

Today the step test lets the buffers run 0.03 or 0.06 s late from a given buffer on, runs the device to 5.1 + step, and expects the clock's error to have already moved by step times the nominal rate at that moment. That assumes the clock gives a usable position right when the step is taken in. Any answer given while it is still deciding between a lasting step and a single late buffer is a guess, and a string placed by that guess lands in the wrong spot. I want the test to require silence instead. At 5.1 + step, frameAt must return nothing. By 5.5 the error must sit at before minus step times kNominal. I keep the later checks as they are: from 5.1 to 7 the rate stays within one per mille of nominal, and one late buffer on its own moves nothing at 7.1.

The missing case is a stop of the whole process. Scripting it with the simulated device is easy. The device runs to 5, and device.stall(2 - kHold) models the server playing out the 50 ms it held and then waiting. A two-second host stall entered at 5 in hostStalls marks the time the process itself did not run. After that the loop sees a burst of buffers arriving back to back. If the clock read its rate from those arrivals, it would come out far off. The device's real rate did not change, so the clock must keep the rate it measured before the stop.

The hard part is a busy machine. The loop's own period can be per cents off there, with buffers up to 10 ms late. I run two cases. Lateness 0 must keep the rate within 1e-4 and the phase within 0.0002. Lateness 0.01 is looser, with the rate within 3e-3 and the phase within 0.005, since a rate read over seconds is still a few tenths of a per mille off. I check the rate on every 10 ms step from 7 to 10 with ASSERT_NEAR, so one bad moment fails the test. At 10 the phase error must be about minus half the lateness times kNominal. That is the average lateness of uniform jitter, which matches how the clock already absorbs the lag every buffer shares.

For the new test I seed the random generator with a fixed value, 5, so any failure reproduces. I wrap each case in SCOPED_TRACE on the lateness so a failure names its case. I use a small Case struct so both cases run through one loop without repeating the body.

The clock itself probably has to change to pass this. It has to say nothing while it sorts out a step, and keep its rate through a host stall longer than the tolerance it already rides through. That code still needs a look. Callers of frameAt must already handle an empty answer, and the placement code and the player tests probably depend on this too.